The user-file reader tests build their own empty log book by hand: a temp directory, a file path, making the empty book, then opening the database and tables. Other suites set up the same thing. They should share one setup so it cannot drift apart.

Today UserFileReaders derives from LogBookDisplayTest and owns its own qbtest::TempDir dir_, std::string file_ and LogBookDbT lb_. In SetUp it puts "log.qbdb" in dir_, calls qbtest::MakeEmptyLogBook, then OpenDatabase and OpenTables, and only then opens the country list. The suite has an EmptyLogBookTest fixture that probably does this same work. I will derive from it, call its SetUp first, and keep only the country list and ctx_. I need to check that EmptyLogBookTest still carries whatever LogBookDisplayTest gave this fixture, and that it exposes lb_ (and dir_ and file_ if the tests use them) as protected members under those names.

One ordering detail matters. ctx_{lb_} is a default member initializer, so lb_ must be built first. Once lb_ lives in the base class it is always constructed before ctx_, so this holds. countries_ must still open after the base SetUp has opened the tables. No new test is needed. The existing reader tests should pass unchanged, which confirms the shared fixture gives them the same empty book.